Today the player can only play songs live: the songs named go onto the cue, and direct bytes go straight to the port. Users want to convert songs offline to MIDI files with -o (where to write) and -j (how many songs at once). While a conversion is asked for, the songs and direct bytes must be collected for it instead of being played and sent.

Right now the Session holds the engine, the FileCue and the CueView. queueFile appends every song to the cue, and sendByte writes every direct byte to the port. Nothing records that an offline conversion was requested. So the songs and bytes that the conversion runner needs end up in the live path and never reach it. I'm adding one per-session record of the request: a wanted flag, the output path (empty when -o had no name), a jobs count (0 means one per core, negative means -j was not a number), and the gathered songs and direct bytes. It goes in Session because the header says nothing there is process-wide. A global would break tests that build many sessions.

SessionCommands then branches on wanted. queueFile collects the song instead of calling appendEntry, and sendByte still echoes the byte but stores it instead of sending it. setOutput sets wanted and the path, and setJobs stores the count. The runner probably turns this record into its task; that still needs checking. Tests should pin each new command's effect and also confirm that, with wanted set, a queued song and a direct byte are gathered while the echo is kept.